When a due schedule fires but its run cannot start (for example, the provider is unavailable), today the whole schedule tick aborts. The remaining due schedules never fire, and the session that was just created shows nothing about why it did nothing. Instead, the failed session should itself record the prompt and a run that ended with the error, and the tick should go on to the next schedules.

In run_due_schedules, each due schedule whose last session neither runs nor has a pending request gets a session and a recorded schedule.fired event, and then `TRY(start_run(...))` is called. If start_run fails, for instance because the host can't produce a provider or prices, the error propagates out of the tick. Schedules later in creation order are skipped. The fired session holds only session.started and schedule.fired, so a reader can't tell what went wrong. I'd rather not abort, and I'd rather not silently log either. I'll keep counting the schedule as fired, since its firing is already recorded, and write into the session what a run that failed at once looks like. That means msg.user with the prompt, run.started, and run.ended with outcome "failed" and the error, all in one transaction.

That recording belongs next to the agent's run code. I'll add record_unstarted_run there and share the failed run.ended payload with end_run, so the two can't drift. On the server side, tell_unstarted_run sends the new events as ledger notices and then a run notice carrying the error, so clients see it like any run. If recording fails, it still sends the run notice.

The test should make the first provider call fail and check these things: both schedules fire; the first session's event kinds are exactly the five expected, with matching run ids, outcome failed and the error text; the session is not running; and the second schedule runs to Done.